A chart file holding tens of thousands of line series takes far too long to open, show and close. When its window is shown and its size settles, the chart is built more than once. Every build and every close also spends work that grows with the square of the series count, because plot objects and legend items leave very long lists of children one at a time. The chart should be built once, at the size it finally settles on. Opening, drawing and closing should take work that grows in line with the number of series, so such files become usable.

Today a chart queues a draw as soon as it is made, and any invalidation asks QCustomPlot for a queued replot. Showing the form and passing through a few sizes can therefore build the whole plot more than once, the early builds at sizes the window no longer has. At each build the old plottables are freed one by one in DropPlottables, and the legend's items are freed one by one as the legend is cleared. Each of those objects is a child of the chart or of the legend. When a child leaves, Qt looks for it in the parent's child list and moves up everything after it. With thousands of siblings this is quadratic, and the comment I mean to put in the test reckons it at about four thousand million steps.

The fix in the other files lets the plottables hang off a holder object, and lets the legend items be freed along with the legend. Qt frees all of an object's children in one pass and sends no removal event for each, so the long searches go away. Builds are posted through a single pending flag, and the draw QCustomPlot queues at construction is dropped. That way the first build waits for the final size. The legend item's size hint is also cached per font, and the terminal-view lookup walks only widgets. I don't want this test to lean only on CPU time, which is noisy and gives a generous bound on slow machines.

So the test measures the work directly. An event filter installed on the application adds up, for every ChildRemoved event, the watched parent's child count plus one. This is roughly the steps of a search-and-shift. A parent freeing all its children sends no such event, so the linear path costs nothing here. I install the filter before opening the file, so that opening, building and closing are all counted. I then expect the total to stay under a thousand steps per series.

To pin the single build, I count beforeReplot signals. I show the form and resize the chart through 500, 620 and 640 wide. Then I wait, with a scaled timeout, until at least one build has happened and the refresh timer is absent or disabled, and process events once more. Exactly one build should have happened, and the viewport should be 640 wide. The existing checks on drawing to an image twice and on the last series' title stay as they are.